The URL loader fails any response carrying a content coding other than identity, even the gzip and deflate that device loading accepts and decodes. Callers also have no way to cap how large a body a request reads. Wanted: gzip and deflate bodies arrive decoded. Requests can set a limit on the decoded body size, and an answer past that limit fails with NSURLErrorDataLengthExceedsMaximum.

Today the transfer's bodyCodingIsIdentity check trims and lowercases the whole Content-Encoding value. It accepts only an empty value or "identity". Anything else makes endOfHead set contentRefusal_ to NSURLErrorCannotDecodeContentData and fail before the client hears of the head. Asking curl to request and decode gzip and deflate lets the check widen. It becomes bodyCodingIsReadable, which splits the header on commas because codings can be stacked, and accepts identity, gzip, x-gzip and deflate. A curl decoding failure then needs its own mapping to the cannot-decode error. HEAD, 204, 304 and 3xx keep passing the check untouched.

The bound comes from the request's new maximumBodyLength, which the request's copies must carry. The transfer copies it into maximumBodyLength_ during configure. There are two checks. The first refuses an announced length over the bound once the head is delivered. The second runs in bodyData and counts decoded bytes, so a small compressed body that expands without end still stops there, and pending data is dropped. Tests should pin down a stacked gzip body decoding, an unknown coding failing, an oversized Content-Length failing before any body arrives, and a body growing past the bound failing.